The command-line tool can read a workbook and convert it to .vsq, .txt or .tsv, but it never computes the analyses. Balances, activities, saturation indices and the other computed columns are only available from the graphical program, so results cannot be produced in batch. I want a `compute` subcommand that computes every analysis and prints the run summary (analysis count, balance, deviation and their ranges), with `-o` to write the result. It should accept the computation settings: `--model`, `--sans-h`, `--hco3`, `--tc`, `--bca`, `--seed` and `--database`. Invalid choices should fail with the usage exit code.

Today `Loader::load` reads the input file, records the file name on the document and returns it. No computation happens, and `convert` writes whatever table was read. The only ways to get computed columns are through the interactive program. That leaves users nothing to script and gives tests no end-to-end path from a workbook to computed output. In `convert`, the extension check, the load and the writing are also all tangled together in one function.

I will make computation the last step of every load, not something only the new command does. A document the CLI hands back is then always a computed one, and `convert` output carries the computed columns too. After reading, `Loader` loads the constants table using the table's decimal separator. It builds an `engine::Computation` from the table, a species table it holds, those constants, the computation options and its feedback, and it attaches the legend. Then it runs. For `Hco3Option::ClosingBalance` it runs a second time, because the first run writes the closing HCO3 and the second has to start from it. Progress is finished after the runs, and `fail` finishes it again when a run fails. A constants failure or a run failure goes through `fail`, so the command exits with the input error status. `Loader` keeps the `RunSummary`, and `compute` reads it back to print.

Constants come from one of three places. `--database none` means the built-in rows, via `loadConstantsFrom` with an empty path. An explicit path is checked for existence first, so a typo produces a clear "n'existe pas" message and not an obscure parse error. If no path is given, `io::loadConstants` takes the default from the program directory. That is why `programDirectory` now also has to be filled in for `computeOptions`.

To share the writing between `convert` and `compute`, I will split `convert` into `knownOutput`, which checks the extension and prints the unknown-format message, and `writeOutput`, which writes .vsq, .tsv or windows-1252 .txt and returns the exit status. Both commands validate the extension before loading, so a bad `-o` fails fast with `kExitUsage` instead of after a full computation. For `compute`, `-o` is optional, and it is validated and written only when it is given. The model and HCO3 strings are restricted by `CLI::IsMember` and mapped to enums after parsing. `--sans-h` inverts into `withHydrogen`. The seed is copied only when `--seed` was actually given, so the default keeps its fresh-seed behaviour.

Computation changes what `summary` sees. Computed ion cells are composites, a value followed by `|` and further parts. The old emptiness test on the whole cell would count an analysis with no value as present. I will trim only the part before the first `|`. `summary` probably loads through `Loader` as well, so its ranges would otherwise pick up rows that have no value. The `value` command is probably affected the same way, and that still needs a look.

The tests should pin down several things. `compute` on the shared lab workbook, with an explicit wateq4f.dat, exits OK and prints "25 analyses calculées" plus the " Bal% = " and " étendue = " summary text. The written .vsq has non-empty `Balance` and `IsCalcite` cells, and a `Ca` cell that contains " | " but still reads as about 55.10 mg/L. A second test should show the options take effect. `--sans-h` zeroes H3O+ and differs from the default. `dh-simple` and `davies` give different Ca. `--hco3 zero` zeroes HCO3. An unknown model such as `pitzer` exits with `kExitUsage`.